When a JSON number with a fractional part is posted to an integer field, the engine quietly rounds it, so the stored value differs from the one sent. Such values should be rejected with a format error, the same way out-of-range values are, instead of being stored altered.

In numberToField, a non-decimal number is read with json_object_get_double. If errno is set, the value is refused. Otherwise it goes to rlSetFieldAsDouble. For an integer field the engine rounds the fraction, so 2.7 is stored as something else without any error. The client gets a success reply for data it did not send. I don't want to leave rounding or truncating to the engine. The honest fix is to refuse the value. After the errno check, when rlTypeClass(fieldType) is RL_CLASS_INTEGER and d differs from std::trunc(d), I return setJsonFormatError naming the field.

Whole doubles like 3.0 still pass, and negative fractions are caught too. Decimal fields leave d at 0, so they are unaffected. The other postRecord file also changes how a failed multi-item post handles _ids, and that probably needs checking against this new error path. Tests should show that 2.5 into an integer field gets a format error and nothing is stored, while 3.0 and plain integers still succeed.